Converting an article whose code block names a language costs noticeably more than the same article with the fence unnamed. The bench does not measure this first-block cost. It should have a matched pair of articles and a target that keeps the named-language case close to the unnamed one.

The bench corpus has formula and diagram articles, but nothing that isolates a fenced code block. In the highlighter, every call to darkSchemeColors, codePalette and codePaletteNames builds a fresh ksh::Repository, and so does each Definitions. Building one indexes every definition and every theme, and a named language needs it at least twice. I'll keep one repository per thread through a thread_local shared_ptr. I won't use a single global one, because definitions load lazily without locks. Each session holds its own reference, so it keeps working after the thread that created it has ended. Tests should check two things: asking for palettes first changes no byte of the highlighted output, and a session still highlights after its thread has gone.

For the measurement I'll add fenceArticles() alongside diagramArticles(). It builds one article twice from a lambda that differs only in the info string: "python" for fence-python and empty for fence-plain. The block holds a docstring, an f-string and a comment, so the highlighter has several token kinds to colour. The CJK prose matches the other test articles. The generator writes both files, and the report puts fence-python in a ratio row against fence-plain under the new target. These two are measured only as whole processes.